The scripting module's tracker music type has no documentation at all. Its methods (Open, Start, Stop, Close, Free, PosGet, SpeedSet, VolSet, Pause, UnPause) and the type itself have empty docstrings, so help() and editor tooltips tell script authors nothing. They cannot learn which file extensions Open tries or in what order, what Start's arguments mean, that Free is the same as Close, or what speed values are allowed. Each method and the type should carry a short docstring with the call signature and behaviour, matching the other script-facing objects being documented the same way.

Today kModMethods lists every method with a nullptr doc slot, and kModSlots sets up init, dealloc and methods but no Py_tp_doc. Python therefore reports None for every __doc__ on the music type. That is the whole need: the behaviour is fine, it is just undocumented. The same gap is being filled for the image types, the string host, settings and the frame cycle, so I am following the convention used there: the first line is the signature in Python terms, with an arrow to the return type where there is one, and after a newline comes one or two plain sentences.

The text has to match what the handlers actually do, so I am writing it from ModOpen, ModStart and the rest rather than guessing. Open tries name.xm, then name.it, then name.skm (the last through the optional player library) and returns a bool. Start takes loop, volume and position, with defaults True, 1.0 and 0. It resumes after Stop, scales volume by the music level and raises ValueError when it cannot start. SpeedSet is capped at 16, and 0 holds the song silent. Free is registered against ModClose, so its doc has to say it does the same as Close. Pause and UnPause act on the stream, which is not the same as Stop and Start, and the wording should keep them apart. These claims have to be checked against the handlers before I commit to them.

For the type doc I add a Py_tp_doc slot. The slot array wants a void*, so the literal needs a const_cast<char*>, as the image slots do. The signature line "ModType(name=None)" makes Python's text_signature parsing simply fail and leave the text as is, which is fine. A different approach would be to add separate docstring constants or to use PyDoc_STRVAR. I am not doing that, because the neighbouring files put the literals inline and keeping to one style makes review easier.

Nothing else changes at runtime. A test should import the module and check that ModType.__doc__ and each method's __doc__ are non-empty and begin with the method name. It should also check that Free's doc mentions Close, so the two aliases do not drift apart.